The end-to-end test for the work-order lifecycle is flaky, and when it fails it says nothing useful. The receive helper only returns true or false, so a failed receive shows up as a bare QVERIFY failure with no clue whether the dialog never opened, the button was missing, or the server refused the step. It sometimes acts on stale step cards left behind by a reload, or on a click that lands on a message bar instead of the button. The test also finds its order by matching details that may not hold. The test should be stable, and a failure should say what went wrong.

Today `receive` walks every `stepCard` child of the detail page and takes the first one whose `stepNo` property matches. It clicks that card's `receiveButton` with `QTest::mouseClick`, waits for the dialog, types the quantity, clicks confirm with another synthesized mouse click, and then waits up to 20000 ms for the page to be back in the "order" state with the step received. Every failure comes back as `false`, so the caller's QVERIFY reports only that the helper returned false.

I see two likely causes of the flakiness. First, when the page reloads, the cards of the old content can still be children of the page while the new content is built. `findChildren` returns those too, so the loop can pick a hidden, stale card. Its button may do nothing, or the card may have no button at all, and the helper gives up at once. I will skip any card that is not visible. Where a matching card has no receive button, I will keep searching rather than return early, because that card is probably one being replaced. The same visibility check belongs in `openReceive` in the detail-page unit test, which uses the same loop. Second, `QTest::mouseClick` sends the click to a screen position. A message bar floating over the bottom of the window can take that click instead of the button. Calling `click()` on the button directly avoids that for both the receive button and the dialog's confirm button. I will not try to close or wait out the message bar, because it can appear at any moment and the test does not care about it.

For diagnosis, the helper will return a QString that is empty on success and describes the problem otherwise: "no dialog", "no receive button", or "not received: " followed by the text of the current `MessageBar`. If there is no bar, it says "no message". The message bar is where the page shows server errors, so its text is most likely the real reason a receive failed. The call sites then use `QCOMPARE(receive(...), QString())`, so the reason appears in the test output. This needs the message_bar include and assumes `MessageBar::current(page)` and `text()` exist as used. That is worth checking.

The order lookup is brittle too. It looks for an order of this stock that has exactly one step, carried by "Uçtan Uca". Depending on what the list payload contains, or on earlier runs against the same backend, that can miss the order or pick the wrong one. The intent is simply the order that was just created. So I will take the highest id among orders of this stock whose status is "active". Older orders of the same item from earlier runs are probably completed, and a new one always has a higher id. If an old order is still active, the newest one still wins.

Related changes elsewhere make the stale-card case more likely. The state layer now tells watchers about Loading as soon as `invalidate` is called. Its test now checks for an immediate Loading, a final Data, and exactly one Data. That means the page reacts to a reload sooner, so a test can meet half-replaced content more often. The complete button also gets its green colours only while it is allowed, and the disabled-reason style is made self-contained. Those are cosmetic and do not affect the test logic.

The test should pin down that receiving step 1 with 8 leaves a waste of 2.0. Receiving step 2 with "7,5" should bring total waste to 2.5, and completing should then be enabled. Any failure along the way should print the specific reason rather than a bare false.